The screensaver's page rotation carries addresses as narrow, code-page text. A page list can hold an address that the ANSI code page cannot spell, and such an address reaches the browser, and the saved "last seen" shortcut, mangled or lost. Every address the rotation handles should stay in its own spelling from start to finish. That covers list entries, the statistics page, the two blank pages and the address it navigates to and records. A user's pages written in any script should then show and be remembered correctly.

Today the rotation takes its page list as a velfw::TStringList and passes each entry to SetNewURL as a std::string. IPaneHost::Navigate, SaveLastSeen and StatsPage all speak std::string. The blank pages are built inside PaneRotation by joining the install folder (baseDir_, held by reference) to "blank1.htm" or "blank2.htm". So anything outside the ANSI code page is already narrowed before it reaches the host, and nothing later can recover it.

The fix is to make addresses wide throughout. The rotation's list becomes a std::vector<std::wstring>. SetNewURL takes a std::wstring. The host interface changes to wide for Navigate, SaveLastSeen and StatsPage. I could keep the narrow interface and use UTF-8 in std::string, but the browser wants wide text anyway. A wide type also makes the contract explicit, so no caller can slip code-page text in by accident.

For the blank pages, I'd rather not keep a narrow baseDir_ and widen it here. The host knows where the install folder lives and how to spell it, so I add a host call that returns blank page 1 or 2 as wide text. The constructor then loses its baseDir parameter and the member goes away. DoHasBeenBlanked keeps its alternation unchanged: urlsIndex 1 shows blank page 1 and moves to 2, otherwise it shows page 2 and moves back to 1.

Index checks need care with the switch to std::vector. urlsIndex is signed and size() is unsigned, so I compare against static_cast<int32_t>(list.size()). I index with a size_t only after the existing guard rules out a negative index or an empty list. On pane 1, after a cycle, the stats address is still checked for emptiness before use, now as a wide string. Log lines stay narrow because they are diagnostics, not addresses.

Elsewhere the real host needs the new signatures and a BlankPage implementation. The page-list loading and shortcut reading and writing probably have to produce and accept wide text too, and whoever builds PaneRotation must drop the baseDir argument. In the rotation tests, the fake host should record addresses as UTF-8 and turn test strings into wide addresses, so the existing expectations still read naturally. Its BlankPage should return the same C:\Velunor\ blank paths the tests expect. A test should pin down that an address the code page can't spell comes back unchanged from both Navigate and SaveLastSeen. Tests should also cover the blank-page alternation and the empty-list case, where no navigation happens.